When a scripted Load of a file that cannot be read fails, or a ClipboardPaste finds nothing usable, the picture that was open is thrown away, and a script loses its work and its undo. A failed Load or paste should answer an error and leave the current picture, its path, title and undo untouched.

Today a command-driven Load that fails, for example on /nonexistent/x.png, leaves no picture behind, and ImageWidth then reports 0. A ClipboardPaste with an empty clipboard does the same. The command path probably reuses the window's open routine, which drops the current image before it tries to read the new one. For the window that behaviour stays: OpenPicture on an unreadable file still clears the image and sets loadFailed. So I will not change OpenPicture itself. Instead the command handlers for Load and ClipboardPaste should try the read first and only swap in the result when it succeeds. That keeps the window's behaviour and makes scripts robust.

The edge cases are an empty quoted path (Load "") and an empty clipboard. Each should answer RC 1 and leave the pixels, ImagePath, title, undo image and loadFailed exactly as they were. In the end-to-end test, ImageWidth after the failed load becomes RC 320 instead of RC 0. The handler tests need a check on the undo pointer and the pixels across all three failing lines, plus a check that OpenPicture still clears the picture on a bad file.